Connection rules don't treat IPv6 peers the same way as IPv4 ones. When a lookup of an IPv6 peer fails, the host name left behind is the address text. A rule set to act on hosts whose lookup failed should catch that peer just as it catches dotted IPv4 text, but it doesn't today.

The unspecified address must stay out of this. Text that only looks similar must also stay out: a zone suffix, a port, a bad hex digit, or a lone colon.

Host patterns should keep matching IPv6 text as an ordinary name when the flag is off.

As far as the existing tests show, OperateConnectionRule::MatchesHost works in two ways. When ResolveFailedHost is set, address text is decided by the flag and names are decided by HostPatterns, as the existing test name says. That only covers dotted text. An IPv6 peer whose reverse lookup fails ends up with text like "2001:2::7" as its remoteHost. The rule probably treats that as a name, so a "resolve failed" rule never fires for IPv6 peers.

I plan to have MatchesHost recognise IPv6 address text by parsing it strictly as an address, not by looking for a colon. I want to avoid a colon heuristic because "host:8080", ":" and "2001:2::g" all contain colons and are not addresses. "2001:2::7%eth0" is the harder case. A scoped address might seem worth accepting, but the peer text we store never carries a zone, so I will treat it as a name. The unspecified address, written as "::" or as "0:0:0:0:0:0:0:0", must not count as a failed lookup. Once the flag is on, it also must not be rescued by a pattern "::", because with the flag set, address text is decided by the flag alone. That mirrors how dotted text already behaves.

MatchesHostPattern itself should need no change. IPv6 text is just a string to it. The tests still need to pin down a few points. A wildcard after "2001:2::" must not reach into "2001:20::7". A pattern is not a prefix match, so "2001:2::7" does not match "2001:2::77". Case is ignored for hex digits, which I expect comes from the existing case-insensitive matching, though I should confirm that.

Other parts probably move together with this. The engine has to end unresolved IPv6 peers and reset the IPv6 four-tuple. Logging and the connection view need RFC 5952 text, and mapped addresses should show as dotted text. The monitor should treat ::1 as this machine. In this file I'll add two tests. One covers the flag across valid, unspecified and look-alike texts. The other covers patterns on IPv6 text, including how they interact with the flag.